When a video member of a measurement (play-group) document runs a tool that makes a derived video, the tool has no way back to the group that owns the view. The derived video cannot be shown as another window inside the group's container. A video view in a group should be able to reach its group's frame-window services, so that a derived source opens in a visible, titled window in that container. The group's own member count should stay as it is.

Today CMeasurementFormDoc creates member frames through ParentFrame, sizes them and focuses the container. It never gives a CVidView any context, so the view's tool context stays empty. Tools that go through IFrameWindowAdapter to show a video therefore have nothing to call for a group member. The group already owns a CPlayGroupAdapter. The natural fix is for it to also own a CMeasFrameAdapter built over itself, with the document implementing IMeasFrameDoc so the adapter can ask for what it needs. It needs three things: the parent for member windows (the container), a fresh shown video frame (ParentVideoFrame with a null path, returning the view's parent frame), and the group view's member frame-changed callback. IPlayGroupView gets a default virtual for that callback which returns false, so existing group views need no change. In ParentFrame, every CVidView gets the adapter pointer as its tool context, cast through IFrameWindowAdapter so that the reinterpret round-trip holds.

The adapter member is declared before m_groupAdapter and initialised first. It outlives nothing it points to, since it lives inside the document. While I'm here I'll pull the group-filter lookup in AddPlaybackFromFile into GroupFilterExtension. I'll also make the missing data-set factory in AddDataFile an RM_ASSERT, because a program with data windows should have that layer.

The test needs to pin several things down. The view's tool context must equal the group's adapter. ShowVideo on a derived CFrameSource must return S_OK and add exactly one more frame to the container. That frame must be visible, titled "derived", and show the derived source. GetVideoCount must stay at 1, so the derived window is not counted as a member. The test then clears the modified flag and closes the group.